Resizing a bitmap fills every new pixel with opaque black straight away, even when the next step paints the whole image or XORs an image over it. That makes resize-then-paint slow on large bitmaps. Pixels should only be written when something needs them, with identical results.

At present `TBitmap::Resize` gets pixels from `TPixelPool`, calls `image.fill(0xFF000000u)` at once, and moves the image into `image_`. `Image()` hands out `image_` directly, so any caller can read pixels behind the canvas's back. That is why the fill cannot be skipped today. I want the canvas to be able to note "the whole image is this colour", or "this colour XOR a whole source image", and write the pixels only on first use. So the bitmap's canvas must be the only way to the pixels. `TBitmap::Image()` will go through `Canvas->Image()`, which writes what is pending and marks the image exposed. Once a reference is out, nothing can be deferred, because a kept reference must stay current. In that case `FillDeferred` returns false and `Resize` fills directly, skipping a null image. A new deferred fill replaces whatever was pending for the old picture.

The constructor enables deferral. `Blit` gains a source-canvas argument so that copying from a deferred bitmap can compute pixels on the way, and its callers probably all need updating. Tests should check three things. After `Resize`, `Image()` is all opaque black. A reference taken before a resize sees the black afterwards. Blitting from a freshly resized bitmap gives black. A resize to an empty size must not touch pixels.